When saving a period fails partway, the file on disk is left as it was, but the in-memory ledger header already says the period was saved. Memory and file then disagree. After a failed save, the ledger should still show the period as unsaved, matching the file.

Right now SavePeriod sets ledger.FileHeader.PeriodSaved[period - 1] to 1 before it copies the header into the byte buffer and calls platform::writeFileAtomic. If that write throws, the atomic replacement keeps the old file, yet the ledger header has already taken the mark. Anything that later reads ledger.FileHeader would trust a save that never reached the disk. I could clear the flag again in a catch block, but that means catching and rethrowing. It would also put back 0 even when the flag was already 1 from an earlier save. The cleaner way is to build the new header in a local copy. I mark that copy, write it into the buffer with the period block, and assign it to ledger.FileHeader only after writeFileAtomic returns.

The same approach leaves memory untouched on any earlier throw, such as while reading the file. The header comment needs new wording, because ledger.FileHeader now takes the mark only once the file holds it. The existing part-way-failure test should also check that PeriodSaved[14 - 1] is still 0 after the failed save, alongside its checks that the file is unchanged.